Network port addresses (tcp://HOST:PORT and rfc2217://HOST:PORT) are rejected with messages fixed in Russian. Users who run the program in another language still see these, and so does the rest of the network link code. These are the messages that explain why an address was refused, why a connection failed, or why the server turned down the port settings. Each of these messages should follow the chosen interface language like the rest of the program. Russian output must stay as it is today, and the inserted details, such as the offending text, the host and the limits, must still appear in the right places.

Today `parse_network_address` builds every refusal from a `QStringLiteral`. The outer sentence "Неверный адрес порта %1: %2. …" is filled with `.arg(shown, reason)`, where `shown` is the typed text cut to 79 characters plus an ellipsis when it is longer than 80. Each reason is its own literal: no scheme, unknown scheme, missing bracket, missing port, an IPv6 address without brackets, a host longer than `kMaxHostName`, bad host characters, and a port that is not a number or falls outside 1..65535. No translation tool can find a literal like that, so the text can never leave Russian. The same holds in the RFC 2217 client and the network port code, which I am converting in the same pass.

The project already has a translation helper in `i18n/language.h`. I mark each string with `QT_TRANSLATE_NOOP` in a single "Messages" context so lupdate collects them all into one catalogue. Templates with placeholders go through `fill_text`, which takes the marked source text and a list of values. Fixed phrases become `QString::fromUtf8` of the marked text. They are UTF-8 Cyrillic source strings, so a plain Latin-1 conversion would mangle them. I still need to confirm how these plain phrases reach the translator. `fill_text` probably looks up its template, but a bare `fromUtf8` does no lookup by itself. So I have to check that `fill_text` also translates its arguments, or that the messages get translated further along. Otherwise the reason fragments stay Russian inside a translated sentence.

I keep the split between outer sentence and inner reason because it matches how the parser is written. A translator sees one sentence with two slots and short reason phrases that fit the second slot. Gluing pieces together by concatenation would break translation. The network port code shows this: its `prefix()` helper joins "Адрес ", the address and ": " to the reason. I replace it with a whole template, "Адрес %1: %2.", so the word order and the final period belong to the translator. Numbers such as `kMaxHostName` go in through `QString::number` rather than a numeric `.arg`, because the helper takes a list of strings.

Substitution order needs care. The host pattern allows `%`, and `shown` is raw user input, so it may contain text such as "%2". The old multi-argument `.arg` filled every placeholder in one pass and never re-read the values it inserted. I need to check that `fill_text` behaves the same way. Otherwise a user-typed "%2" would be replaced by the reason, or `reason` would be re-expanded inside the outer message. The guillemets around the scheme and the "1..65535" range are part of the marked text, so translators keep or adapt them.

Nothing outside these files changes in behaviour. The function signature, the `why` out-parameter and the returned `NetworkAddress` stay as they are, so callers do not change. The new strings have to reach the translation source files through the usual extraction run, and each non-Russian catalogue needs entries for them. Until then the lookup probably falls back to the Russian source text.

Tests should pin a few things. With Russian active, each refusal should read the same as before, including the truncated `shown` text and the ellipsis, for example for a missing scheme, an unbracketed IPv6 host and port 0. With another language loaded, the outer sentence and at least one reason should come out translated. An address whose text contains "%1" or "%2" should be echoed back literally, not substituted. The same checks fit the rewritten "Адрес %1: %2." failure in the network port code.